Some declarations in the archiver headers do not match what the project's formatter produces: one line runs past the column limit and another wraps earlier than it needs to. The code should come out the same as the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the TArchiveFile class, the Extract declaration sits on one line and runs past the column limit. Its neighbours Pack, RemoveItems and Update are shorter and stay within it. I break Extract after the names parameter and align folder under the opening parenthesis, which is how the formatter wraps. The parameter types, names and order stay exactly as they are. Callers and the out-of-line definition are therefore unaffected, though the definition probably deserves a look for the same issue.

I could shorten the line another way, for example with an alias for the vector of strings or by renaming parameters. That would change how the interface reads for a purely cosmetic problem, so I leave it alone. The same formatter pass also refills TLha32::LhaCommand in another file, moving archive up onto the first line. No behaviour test applies here. The check is that the code still compiles and that a formatter run leaves these files unchanged.